The hint objects learn the game's stage from the global running-game instance, not from the game that runs their own level. When an object sits in a level that no running game owns, or another game instance exists, the stage-two gate reads the wrong game. The hint's flag check should ask the game that owns the object's level.

Today the hint template's IsFlagRaised checks PlayLevelFlags for the recipe's flag. When the recipe sets needsStageTwo, it also calls IsGameAtStage(2), which reads the stage from MyGame::GetInstance(), the process-wide game. That ties every hint to a single global. It also means a hint could answer from a game that is not running its level. The game header is moving game code onto MyGame::Of, which resolves through the object's layer and level. So I want IsGameAtStage to take the object and ask it. Keeping GetInstance inside the helper would leave this file as the one holdout.

I'll change the declaration to take a const Velkor::GameObject& and pass *this from IsFlagRaised. The definition switches to MyGame::Of(object). Visibility8Class::OnFinished should use Of(*this) too. When the object is outside any level's layers, Of returns null, so the stage check gives false and the hint stays unraised. A test should pin down two things. First, a stage-two hint rises only when the owning level's game is at stage 2. Second, a detached stage-two hint never rises.